When slice workers reconstruct a picture, the loop filter can run only from the slice loop on the decoder itself. That leaves worker-decoded pictures without a matching deblocking path. A macroblock should be filterable from its own data, QPs, neighbours and offsets. This would let a later pass deblock those pictures exactly as the slice loop does.

Today the only entry point is DeblockMacroblock, which takes the whole H264Decoder. The helpers in the driver read everything through it: the kernel table as d.kt, and the filter offsets as 2 * d.sh.sliceAlphaC0OffsetDiv2 and 2 * d.sh.sliceBetaOffsetDiv2. A pass that filters a finished picture on worker threads has no live slice header or current macroblock, so it cannot call this. I'll describe one macroblock's filtering as a plain value with these parts: the kernel table, the work buffer, the current, left and top context records, the offsets already doubled, and y/u/v pointers with a pitch that is doubled for field pictures. DeblockMb will take that value. DeblockMacroblock stays as the slice loop's entry and probably just builds the job from the decoder.

I'd rather do this than copy the driver for the deferred pass, because two copies could drift apart, and the results must match exactly. Thresholds, LumaCall and ChromaCall switch to the job type, using kt-> instead of kt. I'm also swapping the local ClipIndex for the shared Clip3. A test should check that deferred filtering is bit-identical to slice-loop filtering. It should cover field pictures, nonzero offsets, and edges that cross slices.